The find/replace window keeps its own copies of function-key codes and of the options dialog's find-and-replace page index. These duplicate values defined elsewhere in the project and can drift apart. The window should use the project's shared definitions, so every part agrees on one set of numbers.

Today the find/replace window header declares a FindWindowKey enum with kKeyF1 = 112, kKeyF3 = 114, kKeyF6 = 117, kKeyF11 = 122 and kKeyF12 = 123. It also declares a class constant kOptionsPageFindReplace = 5 for the options page it opens. The same numbers live elsewhere: the file-list dialog has its own F1/F4/F6 constants, the Qt key mapping hard-codes 112, and the options dialog keeps its own page indices. Since the F keys now join the shared KeyCode enum and the page indices move into a shared settings/OptionsPages.h, the window's copies would clash by name with kKeyF1 and the rest, so they have to go rather than sit beside the shared ones.

I drop both local definitions and include settings/OptionsPages.h. Callers that wrote FindReplaceWindow::kOptionsPageFindReplace still need a look, since they must now use the unqualified name. The key uses in the window's source should then resolve to the shared enum, which probably reaches it through an existing include; I should confirm that. A test should pin that F3 still maps to 114 and that the window still opens the options dialog on page 5.